In smart mode, the report's results tables print a minimum and a difference for every result, and the trunnion table prints the largest right-over-left load difference. Smart mode only searches for the largest value of each result and for the smallest loads and angles of the lift points. The other numbers are just the extremes of the load cases it happened to run, and a combination it skipped could exceed them. Readers cannot tell these values apart from searched ones. In smart mode, mark them and add a short note under the table explaining what the mark means. Full mode runs every combination and should stay unmarked.

Right now `_add_min_max_values` writes each row as the item name, the minimum, the maximum and the difference, all as plain `velm::Num` cells. `_add_anchorpads` writes the trunnion table's right-greater-than-left difference the same way. The cells look the same whether or not the value was searched for. In smart mode that overstates things. The search targets only the largest value of every property, plus the smallest loads and angles of the lift points. So a sling tension's minimum is just the smallest among the load cases that ran. The difference built from it inherits the same weakness. The trunnion's right-side maximum is likewise only the largest that happened to occur.

The fix I want is to mark exactly those cells in smart mode and leave full mode alone, because full mode covers every combination. The minimum and difference columns get marked, except for quantities searched in both directions. A lift point's offload is one of these, and its row keeps plain numbers throughout. So does the maximum column everywhere. For `trunnion_load_difference` the minimum is the unsearched side, so it gets marked too. The section needs to know which mode it is in. I'll use the `smart` flag the test sets on the section. Each range row then needs to know whether its quantity's minimum was searched.

For the mark I'll turn the cell into a string: the number formatted with that table's own float formatter, followed by " *". The range table formats to three decimals, so a sling whose tension never changes shows "0.000 *". The trunnion table shows "2.5 *". I considered keeping the cell numeric and adding a marker column, or keeping per-cell flags. Either means extending the table model and the renderer for one footnote. A string cell already fits the existing Cell variant, looks exactly like its neighbours, and leaves full mode unchanged. Under each affected table goes an italic note, only when something was marked. The range table's note explains that marked values are the smallest of the load cases run and that an unrun combination may give a smaller one. The trunnion note says the same for the largest right-greater difference.

There are some edge cases to handle. Slack lift point angles stay "slack" and should not be marked. A lift point's smallest force is searched only where it is loaded. Where every sling on it is slack, the force minimum comes from the load cases run, so that cell gets the mark. Negative zero must still be normalised before formatting, so a marked cell never reads "-0.0 *". Formatting the number myself means I have to apply the same clean-up the renderer does for numeric cells.

Existing tests need updating. The unchanged-result row now expects "0.000 *". The trunnion test expects "2.5 *", and the slack-pad force minimum expects the formatted string with the mark. The negative-zero test has to read string cells too. It should check that no text starts with "-0.0" and count "0.0 *" as a zero. Its total of 14 should hold.

A new test should run a sling, a pad and a trunnion through one load case in both modes. In smart mode, tension's minimum and difference and the pad force's minimum and difference must be marked. The trunnion difference minimum and the trunnion table's right-side value must be marked as well, and both notes must appear. The offload row must stay plain numbers in every column. In full mode all of these are plain numbers and neither note appears.